During a serial transfer the program wakes on two 200 ms timers. The editor form's timer runs for the life of the form and blinks the transfer lamp. The link runs its own timer to count down the reply time-out. Both fire every tick for what is one job. The countdown and the lamp should share a single clock while the editor form exists, and the link should keep working on its own when there is no form. A transfer should never hang or lose its time-out.

Today the link owns a private QTimer, ticker_. BeginTransfer starts it and it calls the private Tick, which counts gTimeoutCount1 down. The editor form's tmrTimer1 ticks separately at 200 ms for the lamp. My plan is to make Tick public and let an outside timer drive it through DriveClockFrom. The caller passes a callback to set the interval, so the form's Timer wrapper never has to expose its QTimer. ticker_ stays as the fallback. BeginTransfer starts it only when no clock is attached, and attaching a clock stops it. SetTiming pushes the tick length through TickMilliseconds to both timers. Because the form's timer ticks all the time, Tick has to return early when no transfer is running.

The awkward case is a clock that is destroyed mid-transfer. I'll hold it in a QPointer and connect to its destroyed signal so the ticks go back to ticker_, which restarts if running_ is set. Otherwise a pending wait would never time out. The form side needs WireTimer and a tmrTimer1_Timer handler. The Timer wrapper should use a precise timer type, so that ten ticks stay within the 1.8 to 2 s time-out. Tests should check three things: only the outside clock counts down, the link's timer takes over after the clock is deleted, and a real read fires just the editor's timer while the lamp still blinks.